The main window class still owns the whole voucher picture: its fields, captions, title, stub line, placement table, layout capture and the mouse handling on the picture. That makes the window hard to read and change, and tests have to poke at picture internals through the window. The voucher editing surface should be its own widget that the main window holds and exposes. Tests that check field text, fonts, captions, geometry, the stub line and layout capture should reach them through that surface, while every behaviour they check stays exactly as it is today.

Today these tests ask the main window directly for voucher widgets. They call `Field`, `FieldLabel`, `Title`, `Pic`, `StubLine`, `Placement` and `CaptureLayout` on `MF`. The neighbouring tests also call `PlaceFieldWidgets`, `Pic_MouseDown`, `Pic_MouseUp`, `NetLine`, `PicCanvas`, `Dragging`, `ChangeFieldFont` and the static `SelectedTip` and `DragTip` there. The window is both the form controller and the picture. I am pulling the picture and everything that draws, places or selects on it into a separate editor widget. Once I do, the window no longer carries those members, and every test that reached through the window stops compiling.

I could keep thin forwarding methods on the main window so the tests stay untouched. That would leave the window's public surface as wide as before and hide the split, which undoes much of the point. So the tests go through one accessor that returns the editor, and they call the same-named methods on it. I also include the editor's header in each test file so the type is complete where it is dereferenced.

One case needs care. `Pic()` used to return a separate picture widget. The editor is now that widget itself, so `Pic()` has no direct replacement. The width check compares the editor's own width to `TwipsToPixels(Arrangement()->pic.width)`. The stub-line visibility checks become `isVisibleTo(editor)` in both the shown and hidden stub cases. Real mouse clicks and drags in the selection tests go to the editor widget as well. If the editor were instead a container around an inner picture, these coordinates and visibility checks would quietly mean something else. That assumption needs to hold in the editor's construction.

Some calls stay on the window, and I must not move them by reflex. `Texts()`, `ContentChanged()`, `SetContentChanged()`, `Arrangement()`, `ArrangeWindow()`, `FieldFormats()`, `LBL()` and `WidgetsFromSettings()` are still called on the window here. The field formats in particular remain window state while the editor's `CaptureLayout` writes back into them. The capture-after-arrange test exercises exactly that hand-off between the two objects.

The same rewrite has to reach every other test file that used these members. That includes the selection and drag tests, the font and shortcut tests and the history window test. I should also check any non-test callers in the window's own code and dialogs. Lines that grow past the formatter's width get rewrapped, which is purely cosmetic.

What the tests should pin down is that nothing observable changed. The assertions are kept as they are:

- Dates fill both voucher and stub fields.
- Amounts format with capitals and mirror to the stub.
- Hand-typed capitals persist until the figures change.
- The high-digit cut warns once.
- Caption texts, max lengths and grey backgrounds are unchanged.
- The tab order is unchanged.
- Fonts apply to fields.
- Hiding the stub shifts fields left by the stub width and hides the stub fields offscreen.
- Programmatic and typed edits both mark the content changed.

If any of these fails after the move, the split has changed behaviour rather than just ownership.